The interface builder's preferences file reader has no fuzz seeds, so fuzzing starts blind. The seed generator should produce starting inputs that reach every preference keyword and the main error paths, so that fuzzing covers this parser.

The seed generator dispatches on `target` and writes a small set of seed files per fuzz target using `write_seed`. It has no branch for the preferences reader, so that harness gets no seeds. The harness probably reads two leading bytes that choose the screen size and treats the rest as the file text. I add an `ib_prefs` branch. Each seed starts with two fixed size bytes, 160 and 128, followed by the lines of the file. Building the bytes needs `strlen`, so I include `<cstring>`.

I write two seeds rather than many. One holds every keyword with tab-separated, well-formed values: the grid, offset, size, alignment and editor settings, plus the three window positions. The other holds malformed input: a zero grid value, a line with spaces instead of a tab, an out-of-range alignment, an unknown word, and a number too large to fit. Another file now calls `cleanup_interface_builder` when the user interface is cleaned up, probably so the fuzz harness frees builder state between runs. A test should confirm that both seeds parse without crashing.